The analyse command's input checks are wrong in two directions. It rejects quality scores below 0 or above 100, yet a stored score is 100 minus a standard deviation and can legitimately be negative. It also accepts any positive measurement value, so a mistyped huge value slips through and can make the analysis overflow near the largest double. Any finite quality score should be accepted. Measurement values far beyond what the instrument can read should be rejected with a clear message.

Right now ParseArguments sends each quality piece through ParseNumber and then rejects it if it is below 0 or above 100, with the message "is not a number from 0 to 100". A score is stored as 100 - sd, so a large deviation gives a negative score. The range check is rejecting real records. I'll keep only the finiteness check that ParseNumber already gives and change the message to "is not a finite number". I'll also add a comment at the check explaining why negatives are allowed, so nobody puts the bound back. I should probably still look at whether anything downstream assumes Quality is in 0..100.

The values V1..V24 are only required to be finite and greater than 0, so something like 1e308 reaches the analysis. The instrument reads at most 200 µA. I'll use a named ceiling of 1000 µA rather than 200, which leaves headroom for readings slightly out of spec while still catching typing errors long before overflow. The bound is inclusive: 1000 passes and anything larger fails. The message becomes "is not a number above 0 and at most 1000". The usage text doesn't mention ranges, so it can stay as it is. Tests should cover these cases: a negative quality score such as -5 is accepted, "inf" is still rejected, a value of 1000 passes, 1000.1 fails with the new message, and 0 still fails.